In serial mode, UdpLink's reads and writes fail as a bare 0 and give no reason. The caller cannot tell a bad address from a value that does not fit or a station that never answered. Some addresses are also misread:

- A tag whose name contains "b" gets cut short at the "b".
- "1024b3" quietly becomes a set/reset of header 1024.
- A set/reset is sent to header addresses that are not C points.
- A fractional number such as 1024.5 is taken as an address.

Failures should still return 0 with no traffic, but each should carry a plain reason, and these inputs should be refused, not guessed at.

Today `SerialHeaderAddress` returns a bare optional. `DigitAddress` accepts a numeric Variant in 0..65535 through `ToInt32`, so a fraction probably gets rounded or truncated into some header. Every rejection, from an array or an empty value to an unknown tag or a number over 65535, looks the same to the caller. `Read`, `StartRead` and `Write` all turn every miss into `ResultFailed`, whether the miss is an address, a packing error from `SerialWriteWords`, or an engine time-out. UdpLink's `WritePLC` then does the "b" parsing itself. It cuts the text at the first b or B before any tag lookup, so a tag like "Tab1" stops being a tag. It never looks past the "b", so "1024b3" ends up as a set/reset at 1024.

I want the path to remember why its last call failed, and to be cleared at the start of each call, so that UdpLink can record it after every serial call. To do that, the address lookup has to return a reason alongside the optional. I'll give it a small struct holding the address or a refusal text. The refusal quotes the address and says what went wrong: no address, an array, a number beyond 65535, a number that is not whole, a station;TYPE,number string, no such tag, or a tag that holds something that is not a header address. For numbers, I'll only accept a double that equals its own int32 cast. Numeric strings go through a trim and `from_chars`, and anything over 65535 gets the "beyond" text.

The "b" handling moves into the serial path's own `WritePLC`. Numeric addresses still force `ioWord`. For a string, I look it up as a tag by its whole name first, and only if that fails do I look for a "b". If trimmed digits follow the "b", the caller is asking for one bit of a word. I refuse that, because the station has no bit write for words, and a read-modify-write could overwrite what the PLC changes in between. I still set IOType to 1 so the caller sees what was understood. A set/reset then has to land between `kFirstSetReset` and `kLastSetReset`. The header comment gives that range as F000h to F3FFh, and outside it the header would name no bit. These refusals also go into `link_.Line.ErrorText`, so ReadErrors reports them, while plain failures only set the cause.

For word packing I'll use `dnet::WriteWords`, which returns words or a refusal, and drop the `fixedPoint` conversion. According to the header comment, ioFloat pairs now go out as the host gives them: whole part, then ten-thousandths, each in 0..65535. UdpLink still doubles WriteSize for ioFloat before calling. `Read` gets an early check so that a count over `dnet::kMaxWords` fails with `CountBeyondLimit` before any traffic. A `StoreReadValue` failure gets its own text, and an engine failure passes on `engine_.Failure()`. `Target` now also passes the header address as the last field of `ResolvedAddress`, so the engine can probably name it in its own messages. That field's use on the engine side still needs a check.

Other code has to follow. In UdpLink, `ReadPLC`, `ReadPLCNW`, `WritePLC` and `WritePLCBit` wrap serial calls in `SerialNoted`. A ReadSize that is not a number goes through `serial_.Failed`. The old address rewriting in UdpLink goes away, and the header's declarations and comments change to match. I also need to check that no other caller still uses `SerialWriteWords` or the old optional return.

Tests should pin down these cases:

- 1024.5 and -1 are refused with the whole-number text, and 70000 and "70000" with the beyond-65535 text.
- "1;V,2000" is refused, and an unknown name reports that no tag has it.
- A tag named with a "b" resolves as that tag.
- "1024b3" fails, sets IOType to 1, and puts the bit-write text in ErrorText.
- A set/reset at 1024 is refused with F000h and F3FFh in the text, while one at F000h goes out.
- After any success, the cause is empty again.